Events reach the page out of order. An ordinary `emit` and an `emit_latest` of the same name, or of different names, take separate routes to the UI thread, so the page can see them in a different order than they were sent. For example, a latest-only update sent before an ordinary event may arrive after it. The page should see every event in emission order. Latest-only payloads should still collapse as they do today, but never across an ordinary payload of the same name. While no window is shown, latest-only events should still not wake the UI thread on every change.

Today `emit` posts one UI task per ordinary event. Before that, it tells the `HeldEvents` buffer behind `latest_mutex_` that an ordinary payload has passed. `emit_latest` adds to that buffer and posts a single `deliver_latest` only when a window is shown and no delivery is pending. Because these are two separate channels, a waiting latest-only payload is delivered whenever its batched task happens to run. That can be after ordinary events emitted later, or before ones emitted earlier, so the relative order is lost. Patching the ordering between two channels looks fragile. I would rather put every kind of event into one queue under one mutex, drained by one posted delivery, so that order follows from the data structure.

So I am adding an `EventQueue` next to `HeldEvents`. `push` appends an entry that records the name, the payload and whether it is latest-only. A latest-only push first tries to merge with the most recent entry of the same name, and only when that entry is itself latest-only. Merging reuses the existing rule, so `merge_of` has to become public. On `replace`, the previous entry is erased. On `restart`, every entry of that name after its last ordinary one is dropped. By construction those are all latest-only entries. If there is no ordinary entry, the drop runs from the start. On `follow`, nothing is removed. This keeps the rule that merging never crosses an ordinary payload. `take` hands the whole queue over.

In `DesktopApp`, both emit calls go through `queue_event`. It refuses once `ui_` is closed. It posts only when no delivery is pending, and it does not post for a latest-only event while nothing is shown. `deliver_queued` replaces `deliver_latest`, including the call in `ready`, and `note_shown` switches to the new mutex. An ordinary event queued while windows are hidden will also carry out any waiting latest-only ones, which is fine. Tests should check several things. Mixed `emit`/`emit_latest` sequences must arrive in emission order. Replace and restart must collapse only within a run. Nothing may merge across an ordinary payload. Different names must not interfere. Only one delivery may be posted per batch, and none for latest-only events while hidden.